The trial loop is slow on large models because it recomputes every element's end forces after each trial. Almost all of those results are thrown away: only the trial that settles all node and Es-link states, or the one that hits the trial limit, needs them. The final results must still be exactly those of that last trial, and the Es-link on/off switching must behave as it does today, while the repeated work goes away.

Right now trialLoop calls matrix->elementResults(doc.beams) straight after each solve and stores it in doc.results. It does this because switchLinkStates takes each link's gap from results[n].Xj minus results[n].Xi. That loop pairs beams and results by position and stops at the shorter list. The node states already read their displacements from matrix->solution(), so the link switch is the only thing holding the full result list in the loop. The gap is the difference of the links' first freedoms, so I can read it straight from the solution vector with DataMatrix::index(link.j, 1) and index(link.i, 1). That is probably the same quantity ResultInfo holds, and I should confirm it. It also removes the positional pairing between the two lists and lets the link loop go over beams by reference.

Then elementResults only runs where the loop leaves. One call goes inside the TRIALLIMIT branch before returning 21. The other goes in the settled branch before returning 0. I keep the ">>第%1次试算" message every trial. I still need to check trialLoop for any other exit that expects doc.results to be set. Tests should pin down three things. A model with Es links opening and closing ends in the same states and results as before. A model that hits the limit still returns 21 with results filled in. The stored results match the final trial's solution.